When a bus is shown with its bit rows and an edit changes the bus, the bit rows are brought back to match it. But delay constraints tied to edges on those bit rows do not propagate from that catch-up move, so the edges they should drive stay where they were. The reverse case has the same gap: when a delay moves a bit row, the bus built from that row does not catch up. Following a shown bus should settle delays like any other move, within the same step. Undo and redo should then put every moved edge back or forward exactly.

Today `EditHistory::FollowShownBuses` points the bus rows' observer at the recorder and calls `FollowChangedBuses` once with the step's starting stamp. That call rewrites the bit rows of each shown bus whose bus changed, or rebuilds the bus from its rows. Any delay propagation in the edit ran before this, so it only saw the rows the edit itself wrote. The bit-row edges that move during the follow are never treated as moves, and the delays hanging off them stay stale until some later edit happens to touch them.

I want to settle those delays inside the follow itself and repeat until nothing new moves. In each round I call `FollowChangedBuses(from)`. I then collect the rows changed since `from` with `RowsChangedSince` and keep only those that `ShownBusRecorder::InShownBus` accepts. If any remain, I hand them to `Delays().SettleDelaysOnRows`. If `LastEdgeStamp()` advanced, the next round starts from the stamp taken just before settling, so only the rows that settling wrote are followed again. A set of delays that cannot all hold, such as a cycle, could bounce forever, so I cap the loop at 8 rounds and leave it as one more propagation would. The loop also stops when no shown-bus rows changed or when settling wrote nothing.

I could push this into `BusRows::FollowChangedBuses`. That would tie bus rows to delays, though, and the history is what owns the step's undo record. Settling has to hand back copies of the rows it moves so undo can restore them, and only the history can store those copies on the action. So the function gains an optional `ListHeader** settled` out-parameter. I store the resulting list on the action as a row-list payload in a new `followed` field. The header comment needs to say this, and its default stays null so callers that only want the follow are unchanged.

Writes made while settling must also reach the recorder, so shown buses moved by a delay get their before-state captured. `BeforeRowChange` only reports to `m_shownBuses`, so during the loop I point `m_shownBuses` at the recorder I was given and put the previous one back afterward. In `Push` I pass a list, take the copies into `act->followed`, and only then call `Finish` on the recorder.

Undo has to mirror the order. On redo the settle ran after the step's actions, so on undo the settled rows go back first. I release `first->followed`, call `RestoreWaveformEdges` on it, and mark a redraw. After that the actions undo and `shownBuses->Restore` runs. On undo I call the follow without a list, so it makes a single follow pass and never settles. Settling then would move edges that the restore has just put back. On redo I pass a list and store the fresh copies again in `first->followed`. Whether `TakeList` replaces an earlier list or adds to it needs a look, since a redo after an undo could otherwise leave a stale payload. The bus-row changes alongside this make "agreeing" cover every field, bands and texts included, and `RemapTransitionReferences` now works over several rows at once. Those changes probably matter for references that settled delays follow.

A test should load a diagram where a delay runs from a shown bus's bit row to another row. It should edit the bus and check that the delayed edge moved in the same step. Undo should put every edge back exactly, and redo should reproduce the same result. A second case should have a delay that moves a bit row and check that its bus is rebuilt. An impossible delay cycle should finish without hanging.